The GPS input code reaches up into the demo, the watchdog and the display. It calls the demo switch-off and the GPS watch from the file-link poll, and the parser updates readouts, maps and speech itself. That tangles the input layer with the main window, speech and vehicle code. The aim is for GPS input to parse lines and report results, while the rest of the app decides how to act on them, with no change in behaviour.

Right now filelinkpoll reads the first line of ZARN.LLD and then does everything itself. It switches the demo off, strips the call, parses the line, stamps lastgpstime and runs gpswatch. That is why this file includes mainwindow/demo.h and gpsinput/gpswatch.h. The serial paths, parsenow and sentence, just call gpsparse and throw the result away. The parser handles the follow-up work inline (showheading, showspeed, chase and the rest), so it pulls in readouts, map, speech and vehicle headers. I want gpsparse to return a LineResult saying what the line gave: its tail, the handled code, and whether position, heading or speed changed. Both serial paths then pass that result and the line to a sentence hook, and the file link gives its line to a filelink hook.

I am using hooks on App, not a direct call into a consumer, because that keeps the dependency pointing one way. Order matters, since the poll also runs inside waits. The sentence hook has to fire right after each parse, in the order lines arrive, and not be queued. The hooks take the line by non-const reference because the consumer may strip or edit it. If a hook is not wired, callhook should probably just do nothing; that needs checking. The consumer that wires filelink must now do demooff, stripcall, gpsparse, the lastgpstime stamp and gpswatch itself, in the same order as now. Tests should check that a file-link line still turns the demo off and gets parsed, and that VTG/GGA/GLL results set the right flags.